The bzip2 decoding benchmark only measures the engine's decoder on a single thread, next to libbz2. The decoder can now use a second thread that decodes later blocks ahead, and there is no measurement of what that gains or costs on our corpora. I want the benchmark to report the two-thread decoder side by side with the single-thread decoder and libbz2 for every corpus, so we can see the multi-threaded throughput and catch regressions. Its reported time must reflect elapsed time, not CPU time.

Today BM_Nq builds a MemoryContext over the packed corpus, fills in the header sizes and BytesRemaining, and calls nq::codecs::DecodeEntry. It never sets a thread count, so it runs whatever the run state defaults to. The registration lambda adds two entries per corpus, alternating nq and libbz2 so they appear next to each other. To measure the helper-thread mode, I need the benchmark to choose the number of decoder threads itself.

I'll add an int threads parameter to BM_Nq and assign it to ctx.Run().DecoderThreads before calling DecodeEntry. RegisterBenchmark passes extra arguments through to the function, so I can register the same function twice with different bindings and avoid duplicating the body. The name keeps "bzip2/nq/" for one thread, so existing result comparisons stay valid, and the new variant is "bzip2/nq-ahead/" with 2 threads. I register it right after the single-thread entry so the corpus-by-corpus alternation still holds.

The two-thread variant needs UseRealTime. The library's default timing is CPU time of the main thread, which would leave out the helper's work and overstate throughput. Wall time is the honest comparison. The single-thread nq and libbz2 entries keep their current timing; I see no reason to change them. I should also check that DecoderThreads exists on the run state and that 1 really means no helper, probably by reading how DecodeEntry uses it. The header comment needs a sentence about the two-thread mode. The benchmark has no correctness check beyond the existing "decoding failed" skip, which now also covers the threaded path.